The PDF tests fail on platforms where no PDF text reader can be run, such as poppler under wine. Those test suites should still run there. Checks that need page text should be skipped, and page-count checks should still hold. A missing tool on one platform should not hide real failures elsewhere.

Right now PdfPageTexts always starts pdftotext with -raw and UTF-8 encoding, plus any options such as a crop. It then returns one text per page, with the white space stripped. Where pdftotext cannot be run, the wait or the exit-code check fails, and every caller breaks, including the checks that only compare the page count against layout.pageCount(). I want to branch early on faults::CanReadPdfText, which lives in model/tests/files.h. When it is false, I open the file and count page objects with a regex on "/Type /Page". A negative lookahead keeps the "/Pages" tree node out of the count. The function then returns that many empty strings, so callers keep the same shape of result.

Counting this way is approximate. A compressed object stream would hide pages, but the engine's output probably writes them plainly; that still needs a look. If the file cannot be opened, the result is an empty list. Callers that look for text, such as the test that checks each paragraph's start appears on its page, must also gate on CanReadPdfText. The page-count comparison should keep running on every platform.